Every control class that handles its own notifications repeats the same boilerplate today. It declares a Receive and an Unsubscribe override, owns a per-class notification handler member, and forwards to its base class by hand. LMainControl is one of these. The repetition invites mistakes, such as forgetting to chain to the base or to release a subscription. The wanted outcome is for LMainControl to take its per-level notification handling from shared machinery while behaving exactly as it does now.

Today LMainControl derives straight from LControl. It declares overrides of Receive and Unsubscribe and holds mHandler, an RCPtr to LNotificationHandler<LMainControl>. Judging by LButton, those overrides probably dispatch through ReceiveAtLevel and UnsubscribeAtLevel on that handler and then fall back to LControl. LPanel, LScrollView, LDropDownControl, LComboMenu, LPopupMenu and LCheckedListBoxItem all repeat this pattern. I am moving them all onto the LStockControl<Derived, Base> template. It owns the handler for each level and does the receive/unsubscribe chaining, so each class only registers its handlers.

I prefer a CRTP base over a non-template mixin because the handler has to be typed on the most-derived class for member-function pointers to bind. Keeping Base as a parameter also preserves each class's existing parent, LControl here. For LMainControl I drop the two overrides and mHandler and change the constructor to forward to LStockControl. The definitions in its source file also go. In Initialize, every mHandler->AddDirectHandler (or similar) call needs to go through OpenLevelHandlers() instead, and I need to check that nothing else reads mHandler. Tests should pin down that notifications bound in Initialize still reach LMainControl's handlers, that unhandled ones still reach LControl, and that unsubscribing still detaches them.